When a menu command, toolbar button, or click on the main image or a thumbnail hits a run-time error that nothing handles, the error escapes the event and the window is lost. Instead, the error should be reported in an "Error" message box and the window should stay open and usable.

Right now the form wires menu actions, toolbar buttons, the ixMain mouse events and the thumbnail Click, DblClick and MouseDown signals straight to their handlers. An rt::RuntimeError that no handler catches leaves the Qt slot, and the window does not survive that. The case in the existing failed multi-page save test shows it. After the save fails, the document's pages probably can no longer be read, so clicking thumbnail 2 throws from ixTmb_Click.

I'll put a single wrapper in the anonymous namespace, used at the menu, toolbar, ixMain mouse and thumbnail connect points. It catches rt::RuntimeError and shows its Description through rt::MsgBox with vbExclamation and the title "Error". One wrapper keeps the behaviour the same everywhere and is easier than putting try blocks in every handler. It catches only RuntimeError, so real programming faults still propagate. The KeyDown, Scroll and DragDrop connections are not wrapped yet and still need a look. The test extends the failed-save scenario. It answers the message box with vbOK, emits Click on ixTmb(2), and checks that the last dialog's title is "Error" and that frmImgClnt is still loaded.